Opening and saving a parameter file can only be started as a button click today. Each click opens its own file dialog, and Save also reads Shift and the typed service keywords. So there is no way to open or save a given path, and the caller never learns how the command ended. Tests have to queue dialog answers just to reach the file logic. I want opening and saving to take a chosen path and report their outcome. I also want the service keywords to be recognisable and runnable on their own, so the window and the test benches drive exactly the same behaviour.

Right now `imgOpenClick` asks `platform_.OpenFileDialog(ParameterFileFilterIndex)` for a path. It reads the file, and it either shows an error, logs `IncorrectFileMessage`, or copies the bytes into the block and shows them. `imgSaveClick` first checks `platform_.ShiftHeld()` and runs `RunSaveKeyword()`. Then it asks the save dialog for a path, logs `NothingToSaveMessage` when the family has no editors, and otherwise applies the editors through `parameters_`, stamps the FamilyB marker and writes. Window input (Shift, dialogs, the log text) and the file logic are fused, and both functions return void. That blocks showing a dialog only while the session is idle and before the command begins. It also blocks a caller from telling a refused file apart from one that was shown.

I am splitting it. `Open(path)` returns a `results::OpenResult`: Unreadable with the reason, WrongFile, or Shown. `Save(path, editors)` returns a `results::SaveResult`. Failures go through `results::Announce`, so the message texts move out of this header, probably into the results messages. The filter index moves too, to the button layer. Save takes a `link::EditorInput&` rather than reaching into `parameters_`, because the editors are input from the window, just like Shift. The keyword handling becomes a pure parse, `SaveKeywordIn(logText)`. It returns the first keyword in a fixed order, or nothing. `EndsSave` says whether the keyword replaces the Save. All keywords end the Save except RedLed, after which the ordinary Save goes on. `RunKeyword` then does the work. I could have kept a combined "click" entry that takes the log text. But then the dialog would still be shown from inside the command, and the test benches and the window would not share one mapping. A separate button layer over the platform seam avoids that.

Edge cases need to stay intact. A cancelled dialog must do nothing: no log line, no editors applied, block untouched. A family without editors must still neither create nor overwrite a file. The FamilyB marker rules must still refuse a file before it replaces the block. When the log holds several keywords, the first in the enum's order wins, and that order has to match the old behaviour. RedLed must still lead into a real Save, with the dialog coming after the keyword runs.

Tests switch from the session to `rig.buttons` when they go through dialogs, and call `session.Open(path)` / `session.Save(path, view)` directly when they pass paths. They should pin several things down. A cancelled Open or Save leaves the log and block untouched. Unreadable paths produce one error each. A failed save adds an error and keeps the old file. The keyword tests, driven with Shift held and typed text, check that each keyword is chosen and whether Save continues after it.